The PII alert sheet currently resizes with whatever width a presenter offers it: anything up to 600 it accepts, so at 560 it shrinks to 560 and its panes narrow with it. The card should look the same everywhere, always 600 wide with 552-wide panes, and it should ignore whatever size a presenter asks for. The sheet test should check this.

Right now the Card sets a minimum width of 480, a maximum of 600 and an Expanding horizontal size policy. Its sizeHint reports maximumWidth() along with the height for that width. The window's outer layout uses SetMinAndMaxSize, so the sheet takes any offered width inside those bounds. That is why the "narrow sheet" row in cardWidthFollowsTheSheet expects 560 and 512. I want the card to be one fixed size. The cleanest way is to replace the two bounds with a single width constant, call setFixedWidth, switch the policy to Fixed, and have sizeHint compute the wrapped-subtitle height at that width. The outer layout then becomes SetFixedSize, so a resize request from a presenter cannot stretch or shrink the window.

The test is renamed sheetKeepsTheCardsWidth, and its data columns drop the expected widths. Every row, whether 900, 640 or 560 is offered, must produce a 600-wide sheet and panes of 600 − 2×24. Height is still driven by content. The narrow row matters most, because it is the case where the behaviour actually changes.